After a line is sent to the NXP bootloader, waiting for its answer sometimes reports no answer even though the device did reply with "OK", "RESEND" or a status code. This happens especially when the reply arrives in pieces or comes right after the echo. These false timeouts make transfers fail or retry for no reason. The wait should recognise the answer however the bytes are split, should still end within the requested time even on a loaded machine, should not run forever on endless echo or garbage, and should log what was received.

NextAnswer keeps a deadline from cvTime_GetMonotonicMS and calls GetLine into a fixed char buffer of kLineSize, passing the time left. It only looks at the result when the chunk ends in CR LF; anything else is dropped with continue. Whatever GetLine returns at the end of its timeout, or as a partial read, is probably lost. If the echo and the answer arrive split across calls, the tail holding "OK" never forms a CR LF-terminated chunk by itself, so it is thrown away. The scan back from the end also stops only at '\r', so a leftover '\n' can end up in front of the text.

I'll read byte by byte with cvStream_Read into a std::string that lives for the whole call. Nothing is discarded between polls. A line is judged only when it really ends in CR LF. On cvErrNotReady I check the deadline and sleep 1 ms. Any other error ends the wait. Scanning back, I stop at either '\r' or '\n'. The OK/RESEND/numeric-status classification stays as it is, and "0" is still treated as a checksum echo. I'll log each completed line with LogBytes.

There are two bounds. The clock bounds the idle wait, and it is also checked after each unrecognised complete line, so a stream of echo lines cannot outlast the deadline. A byte budget of kEchoSkips * 64 bounds the total data consumed. When a line grows past kLineSize it is cleared and counted, so continuous junk without terminators still ends.

Tests should cover an "OK" delivered across several reads, an echo followed by the answer, a RESEND, a numeric status, a lone "0" that is not taken as status, a silent device returning None close to the deadline, and an endless byte flood that terminates. GetLine's other callers probably need a look too, since they may share the same weakness with partial reads.